The report code takes the language as a raw small integer: 0 means English, 1 means Chinese, and any other value silently produces a report with no labels or headers and an empty message. Each file also keeps its own copies of the bilingual texts. Make the language a closed choice of English or Chinese throughout the report interface. Keep every report text and file name exactly as it is today, taken from the program's one shared set of bilingual texts.

Today ReportData, ExportRequest, ReportFileName and ExportMessage all carry language as an int8_t, and the two structs default it to 1. The implementation has a local Pick that returns the English string for 0, the Chinese one for 1, and an empty QString otherwise. So a stray value quietly blanks labels and messages, and ExportMessage has to guard with an isEmpty check before calling arg. ReportFileName also has its own ternary, which treats any value other than 1 as English. That is inconsistent with Pick. The shared Texts.h now defines an enum Language with English and Chinese, plus BilingualText constants and a Pick over them. The report header should include it and use Language everywhere, defaulting to Language::Chinese. I prefer that over clamping or validating the int locally, because the type then rules out the third case. The strings themselves must stay byte-for-byte, misspellings included.

In the implementation I drop the local Pick and use text::kReportTitle, kNoData, kCannotCreateSpreadsheet and kReportNotOpened. Since Pick can no longer return empty, the WrittenNotOpened message can call arg directly. The cell writer probably needs PickUtf8 too, and that still needs a look. Callers that pass int8_t must switch over. The test should cover both languages in one loop, checking the header cells A1 through G6 and file names such as "测试报告 2026-12-07 14-03-22.xlsx".